Several source files each carry their own private copies of the same small helpers: the Latin-1 string shortcut, the clause that selects a bill by bill number and terminal, the check that a float column still holds the text it was read as, the "text or zero" reader, and the retry limit for conditional writes. In the home-delivery code these copies sit next to the ones in the payment code and can quietly drift apart. I want one shared definition of each used everywhere, with the SQL sent, the retry behaviour and the error messages left exactly as they are today.

Today this file opens an anonymous namespace holding its own `S` wrapper around `QString::fromLatin1`, a `billWhere` that builds " where billno=… and pcid=…", a `stillHolds` that yields either "column is null" or "cast(column as char)=<quoted old text>", and a `kAttempts` of 20. The payment code carries the same `billWhere` and `stillHolds`, plus its own `kAttempts` of 20. The bill-print and bills-list code carry `S`, `billWhere` and a `textOrZero` that returns "0" for a null or blank field. The bodies match one another now, but nothing keeps them matching. A change to how a bill is keyed would have to be made in four places, and a change to how a float column is compared against the text it was read as in two.

I am making the payment code the single home for these. There `BillWhere`, `StillHolds` and `TextOrZero` move out of the anonymous namespace and keep their current bodies, and `S` comes from a shared `platform/latin1.h` that every one of these files includes. I am not adding a new helper module of my own, because the payment code already holds the fullest set and is where the conditional-write pattern lives. I still need to check that the header these callers see declares `BillWhere` and `StillHolds`, and that the other two files see `TextOrZero`.

The retry limit becomes one shared `kConditionalWriteAttempts`, replacing both `kAttempts`. It must stay at 20, so that `AddDeliveryCharges` and `addToAmount` still give up after the same number of lost races. The test `attempt >= …` stays exactly as it is, and so do the messages "The bill's total keeps changing; the delivery charges are not added" and the payment one. Where the constant is declared also needs a look, so that both files pick up the same definition.

One thing surfaces in the payment code. It has a private struct `DeliveryEntry` with `exists` and `hasCharges`. This file already uses a `DeliveryEntry` for `RecordHomeDelivery`'s input, and that name is probably public in a header the payment code can now see. I will rename the private one to `DeliveryRow` so that an include cannot cause a clash or a silent mix-up. Its function `deliveryEntry` can keep its name.

In this file every call to `billWhere` becomes `BillWhere`. That covers `recordedCharges`, `OpenDelivery`, `AddDeliveryCharges`, the `for update` lock and the insert guarded by `not exists` in `RecordHomeDelivery`, the customer update there, and `TakeBillAway`. The two `stillHolds` calls in the sales_order update become `StillHolds`. The anonymous namespace stays, since `typedPhone`, `kPhoneLength` and `recordedCharges` remain private. Its only remaining risk is a leftover local `S` that would make calls ambiguous, so every copy has to be removed. The edge cases are all in the moved bodies: a null old value must still give "is null" rather than a quoted empty string, and a blank field must still read as "0".

Because this is meant to change no behaviour, tests should pin down the outputs. `BillWhere` should produce the same text for a given bill as before. `StillHolds` should give the null form for a NULL field and the cast form otherwise. `TextOrZero` should return "0" for null and for whitespace-only input. A conditional write that keeps finding no affected row should throw after the shared attempt count, both when adding delivery charges and when adding to an amount paid. A home delivery recorded twice should still report `alreadyRecorded` with the charges already stored.